The NMail POP3 functions report failures in English, for example a wrong connection number or an unparsable server address. The product's users read Japanese, so every error message the library returns should be in natural Japanese, and the numbers and addresses filled in must stay correct.

In this file, NMail::Private's session lookup and NMailPop3Close both set lastError to an English sentence naming the missing handle. NMailPop3Connect does the same when ParsePop3Address rejects the text, quoting the text back. Messages from the session and connection layers are probably being translated at the same time. These three are the only ones this file produces, so they need to match the rest in tone. I keep the placeholder form with QStringLiteral and .arg rather than adding a translation layer. The messages are fixed library output, and the other layers simply swap the literal too.

In the address message I replace the English quotes with 「」, which is the usual way to quote in Japanese. Two call sites build the same "no such connection" text. I keep them word for word the same so callers see a single message. A test should check that an unknown handle given to NMailPop3Close gives the Japanese text with the right number. It should also check that a bad address is echoed exactly inside 「」.